Several test files each define their own copy of a fake Dialogs implementation that records error texts and answers the save dialog. The copies are drifting apart in names and abilities. The tests should share one recording fake so that they behave the same way and a fix only needs to be made once.

This test file defines a SilentDialogs class in its anonymous namespace. It ignores ShowMessage, collects ShowError texts into errors, and returns an empty string from ExecuteSave. Another test file has a near-identical RecordingDialogs with the same three overrides. A third has a richer RecordingDialogs that also records messages, counts saveAsked and returns a prepared saveAnswer through value_or. That is three copies of one idea, under two names.

I am moving the richest version into a shared header that each test includes, and deleting the local classes. Here init() then installs RecordingDialogs through app()->setDialogs. The richer fake behaves the same way as SilentDialogs when no saveAnswer is set: ExecuteSave still returns an empty QString and errors still collects texts. Recording messages as well does no harm. Anything in this file that reads errors should still compile, but that needs a check. The shared header also has to be added to the test build.